Pin counts come from the host and can be any integer. Adding two rolls with plain int arithmetic can overflow. Huge negative counts can then wrap round to ten, so the score card draws a spare slash, and the turn status announces "You got a Spare!" when no spare was rolled. Spares should be marked only when the rolls really sum to ten.

In marksOf, frames one to nine set boxB to Artwork::kSpare when f.roll1 + f.roll2 == 10. The tenth frame uses the same test for boxB and uses roll2 + roll3 for boxC. These are int additions, and the rolls are whatever the host sent. Two values near the int minimum can overflow and land exactly on ten, which is undefined behaviour in C++. Tchat::goodword repeats both sums to choose the spare message and sound.

I want a single helper on ScoreCard, makeTen(first, second), that widens to qint64 before adding. All five call sites then share one definition. Widening is simpler than guarding each sum with range checks, and it can't overflow for any two ints. The existing roll != 10 guards stay as they are. For tests, I'd like rolls of min+5 twice and of max twice, in both an ordinary frame and the tenth frame, to come out as no marks. The goodword test should show that two wrapping counts give no spare status.